Tests that swap out a global hook, such as the debug clock, the wait cursor, the global connection or an activity-log hook, put it back by hand. The restore is skipped if an assertion aborts the test or an exception escapes, and the leftover state then leaks into later tests. Restoring should happen automatically and the same way in every test.

In this DB utils test, the one that checks a failing statement writes its own file freezes the clock through EstablecerRelojDebug and undoes it with a small local struct whose destructor calls EstablecerRelojDebug(nullptr). That is already scope-safe, but it is one-off boilerplate. Elsewhere, tests restore with bare calls at the end: EstablecerCursorEspera(nullptr), ConeccionGlobal = anterior, EstablecerRegistroActividadErrores(nullptr). A failed ASSERT or an escaping exception skips those calls. I want one small RAII guard template in a shared header that every test uses. It comes in two forms. One takes a setter function plus a new value. The other takes a reference to the global, for ConeccionGlobal and VentanasSubsistemas().

Here I replace the hand-made struct with a const guard over TRelojDebug. The guard has to restore what was there before, which may not be nullptr, so it needs a way to read the previous value or at least reset to a sensible default. That deserves a look for each setter. The lambda captures instante by value, so it outlives nothing. The test should still show that two failures within the same frozen millisecond keep separate files, and that the clock is back to normal once the test's scope ends.